When the environment names a proxy that cannot be used, such as an unknown scheme or an address that cannot be read, making the Ollama client fails outright. This happens even for a server on this machine, which never goes through a proxy. Only the requests that would actually use that proxy should fail, with an error that names the variable. Redirects that go from https to plain http should also be refused.

Today `package_client` lets `ollama.Client` build its httpx client from the environment's proxy settings. It then checks `uses_proxies` and `is_loopback_url`, and rebuilds the client with `direct_transport` for a loopback host. The trouble is the first `make(**options)`: it already reads the proxy variables, so a bad proxy raises before the loopback check can send the request direct. So I flip the order. I always build first with `direct_transport(True)`, which probably keeps the client from reading the environment's proxies at all. I let the package decide the host from `http.attr("base_url")`. Only when that host is not loopback do I rebuild with `mounts` from `environment_mounts`. That gives the same patterns as the environment, but an unusable proxy becomes a mount that fails its own requests.

`uses_proxies` goes away, and the module has to call `register_transport` and import ollama through `import_ollama`. Tests should check several cases. A loopback URL works despite a bad `HTTPS_PROXY`. A remote request through that proxy fails with LLMUnavailableError naming the variable. NO_PROXY hosts still go direct. A redirect from https to http is refused.